Converting a workbook's first sheet for import breaks rows. The import splits every line on every comma, but the converter quotes cells that hold commas or double quotes. A cell such as an address with a comma therefore lands in the wrong columns, and the operator is never told. A huge cell, row or sheet can also exhaust memory or disk. When that happens, the error does not say which bound was hit. The conversion should always give exactly one field per cell and one line per row. It should report every cell it had to alter, refuse oversized input with a precise reason, and leave no partial file behind.

Today convertToCsv writes UTF-8 with a byte-order mark and CR LF line ends. It quotes any cell holding a comma or a double quote, as spreadsheet programs do. Line breaks inside a cell become blanks. The import that reads this text splits each line on every comma and does not honour quotes. So a quoted "Seoul, Gangnam" becomes two fields, and every column after it shifts. The data is stored wrong, and nothing in the flow tells the operator.

Teaching the import to parse quotes is the obvious alternative, but it is the wrong layer. Plain text files are loaded through the same path, and operators rely on the comma-only splitting. Instead, I want the converter to produce text that needs no quoting at all. A comma in a cell becomes the full-width comma U+FF0C. A double quote becomes U+FF02. A line break still becomes a blank. I expose these two characters as kCellComma and kCellQuote so that the tests and the report can refer to them. Because each substitution changes what the operator imported, convertToCsv gets an optional list of CellChange entries. Each entry records the line (from 1, matching the sheet's row), the column (from 0) and the kind: Cut, Comma, Quote or LineBreak. A sheet full of commas could yield millions of entries, so the list stops at maxChanges while *changeCount keeps counting all of them. The report can then say "and N more".

The other half is size. ReadLimits bounds entry bytes and the shared-strings bytes, but the strings were simply held in memory. I add maxCellChars, and text past it is dropped while it is read. I also add maxSharedStringChars, which bounds what is kept of the shared strings. Then come maxRowChars, a limit on a whole row's text after cutting, and maxOutputBytes, a limit on the written file. A cut cell must reach the converter, so readFirstSheet gets an overload whose callback also receives RowNotes with the cut columns. The plain RowFn overload stays for existing callers. TooLarge now covers several bounds, so ReadError gains a limit and a limitValue. The message can then say which bound was passed and what that bound is, in the operator's language. The detail text stays for a technician.

Several edge cases need care. One cell can be cut and also contain commas, so it yields several changes. A skipped row still comes as an empty row, so line numbers stay aligned with sheet rows. The output limit has to hold across the whole sheet, so the file is written only once the sheet is fully read within it. If the sheet fails, nothing is left on disk, not even a truncated file. The .xls helper's rows probably need the same cutting and notes, and I still need to check that.

Callers must change too. ConvertSheetForImport takes the change list, and ImportCallListText accepts it for its report. The job view routes both the workbook and the text paths through one importFile that passes the changes along. I also document the date and time formatting of numbers and the use of stored formula results. That way the header states what an imported cell will look like.

Tests should pin down the following. A comma, a quote and a line break come out as U+FF0C, U+FF02 and a blank, each with the right CellChange line and column. A cell longer than maxCellChars is cut and reported as Cut. An oversized row, too many rows or columns, and too much output each fail with TooLarge, the matching limit and limitValue, and no file left behind. The change list stops at maxChanges while changeCount reports the true total.